The routine that pulls the leading number out of a text field scans digits in three near-identical loops: integer part, fractional part and exponent. It handles a sign in two places, and the exponent branch uses its own index. Any fix to how blanks or digits are treated has to be made three times, and the copies can quietly drift apart. I want this parsing consolidated so digit and sign handling exist once. The accepted input and the produced text must stay exactly as they are today, because values already entered must still parse the same.

Today leadingNumberText skips leading blanks (space, tab and U+3000 via isBlank), then takes an optional sign and skips blanks after it. It collects ASCII digits while ignoring interior blanks and stopping at any other character. After a '.', it does the same again, and it returns false when neither part had a digit. For an 'e' or 'E' it works on a second index j. It skips blanks, takes a sign, and runs a third copy of the digit loop into a separate exp string. That string is appended only when at least one digit followed, so "1e" still yields "1".

I'll pull the digit loop into a takeDigits helper. It appends ASCII digits from i onward, skips blanks, stops at the first other character, and reports whether it took any digit. The sign handling becomes a local lambda that writes into whichever string it is given, so it serves both the mantissa and the exponent. Testing the code unit against '0'..'9' matches the old isDigit-and-below-128 check, since the only ASCII digits are those ten. I could keep j for the exponent, but it is simpler to let the exponent advance i directly. Nothing reads i after the exponent block; the function returns right after it. The exp string stays separate, so it is still only appended when exponent digits exist. Skipping blanks after the exponent sign is new, but the digit loop already ignored blanks, so the output is unchanged.

One detail needs care. For the fractional part the flag must be combined as takeDigits(...) || digits, not the other way round. Otherwise, when the integer part already had digits, short-circuiting would skip the call and drop the fraction.

A test should pin down that inputs with interior blanks parse as before: "- 1 2 . 5 e + 3", a full-width space, ".5", "5.", and "1e" or "1e-" without exponent digits. It should also check that a lone sign or "." returns false, and that a non-ASCII digit ends the scan. The callers of leadingNumberText probably need no change, but it is worth confirming none relied on anything beyond the returned text.